In the tackle shop, item prices and the player's money line write money in different ways. Prices put "$" before or after the amount depending on the language. The money line has its own rule: thousands grouped per language, and "$" only in French. The two should match, and every amount should follow the language's own way of writing money, including the spacing around the currency sign.

Today GetMoneyString returns "---" at level 3 or above or for an amount of 0. Otherwise it puts "$" before the amount, or after it in French and German. MoneyText groups thousands per language but appends "$" only in French. That is why the test expects "12,345" in English, "12 345$" in French, "12.345" in German and "12 345" in Spanish. The mismatch comes from two hand-written per-language rules. I will replace both with one shared money formatter driven by a localized string, where '#' stands for the amount ("$#" in English). Both callers then go through it. I prefer this to adding more language branches, which would drift apart again.

The test should pin down that both columns now agree in every language. The expected values become "$125" and "$12,345" in English, "125 $" and "12 345 $" in French, "250 $" and "12.345 $" in German, and "75 $" and "12 345 $" in Spanish. The "---" cases stay as they are. The negative amount still reads "$-5". I should check that every language's string table has the new entry, and that a string without '#' falls back to the bare number.